The procedurally generated artwork, including the team photo, is built at a fixed pixel size, so it looks blurry or blocky on high-DPI screens. The images should render sharply at the display's device pixel ratio while keeping the same logical size and look.

At present teamPhoto creates its canvas at PhotoWidth by PhotoHeight and paints into it. The develop pass walks every pixel and takes integer x and y for its vignette, centring that on 150 and 90 in photo units. The shared canvas helper now takes a ratio, builds an image scaled by that ratio and sets its device pixel ratio. So teamPhoto should take a qreal ratio and pass it to canvas. QPainter drawing then lands in logical coordinates without further work. The per-pixel passes are the catch. If eachPixel still handed over raw device pixels, the vignette centre and falloff would shift toward the top-left at ratio 2.

The other artwork functions already take float coordinates in their eachPixel lambdas, so eachPixel probably now passes logical positions as floats. I'll switch develop to take float x and y and drop the int casts. The maths then stays in photo units, and I'm leaving the constants as they are. The grain Dice probably now draws once per device pixel, which gives a finer but different noise pattern at higher ratios. Callers of teamPhoto need updating to pass a ratio, and that still needs a look. A test should check that the image is its logical size times the ratio, that the devicePixelRatio matches, and that a ratio below 1 is clamped to 1. It should also check that the vignette's brightest area sits at the same logical point across ratios.